The command-line SQL tool only works against an embedded database file. Hospitals that keep their data on a department PostgreSQL server cannot query it, cannot load a demo hospital into it, and cannot set up or update its schema from the tool. The tool should accept a server address, postgresql://[user[:password]@]host[:port]/dbname (credentials may also come from PGUSER and PGPASSWORD), wherever it accepts a database file. It also needs a way to create a schema-only database, either as a new file or in a server's empty database. On a server this must also bring an existing schema up to date after a program update. Without this, a server-hosted hospital cannot be administered or scripted.

Today the tool treats its DATABASE argument as a path in every case. main opens it with Database::open in Existing mode and runs the statement. createDemo checks replaceableDemo on the file and builds a demo hospital there. There is no mode that makes only the schema. The rest of the program (the report tool and the log-in screen) is learning to accept postgresql:// addresses, so this tool has to follow. Otherwise an administrator has no way to load or inspect a server's database.

I will recognise an address by its prefix, either postgresql:// or postgres://. Anything else stays a file path, so current scripts keep working unchanged. Each branch then picks PgDatabase::open or Database::open. I pass empty user and password to PgDatabase::open. Credentials come from the URL itself or from PGUSER and PGPASSWORD, and the usage text now says so. The report tool goes through a DatabaseAddress helper, but this tool talks to the server layer directly. So a small local prefix check is the simplest fit here, rather than pulling in the client-side data library.

The demo case on a server needs care. The server's database is made by its administrator, so the file-style approach of replacing a demo file makes no sense there. I only want to load a demo hospital when the database holds none. So I first try to open it in Existing mode. If that succeeds, I report that it already holds a hospital and return 1. If it fails with ErrorNumber::CannotOpen and the message says "holds no hospital", I go on and open it in CreateDemo mode. Any other error, such as a bad password or an unreachable host, is rethrown so the user sees the real cause. Matching on message text is fragile. I need to confirm that PgDatabase uses exactly that wording for the empty case, because otherwise every empty database would be reported as an error.

The new --create-schema mode opens in CreateEmpty mode. For a server, the database's owner runs it after each program update, and it should bring an existing schema up to date. On success it prints the database name, the host, and schemaVersion(). For a file it does the same through Database::open and prints the path. I need to check that Database::open's CreateEmpty mode behaves sensibly on an existing file: either it updates the file or it reports an error clearly. The usage text promises that an existing database is brought up to date. If --create-demo and --create-schema are both given, --create-demo wins, because it is checked first.

Statement execution keeps one Result. A ternary picks the backend, and the temporary database object lives until execute returns. The Result must therefore own its data and not point into the connection. Output through printJson and the CSV path is unchanged. On the shared side, argument checking is being pulled out into checkArguments so the PostgreSQL backend can give the same TooManyArguments and MissingArgument errors as the embedded one. That refactor is not part of this file, but it means calling procedures against a server should behave the same.

Tests should cover these cases. A file path still runs queries exactly as before. An address with each prefix goes to the server backend. --create-demo against a server that already holds a hospital returns 1 and leaves the data alone. Against an empty server database it loads the demo and returns 0. An authentication error is surfaced rather than swallowed. --create-schema on a new file and on an empty server reports the schema version. Running it a second time on the server succeeds.